When a disc is built to the standards, its SEARCH.DAT scan points are not taken the way the standards lay them out. There should be one point per half second of each track's playing time, and each point should name the sector a player starts the last intra picture from that is shown at or before that moment. Today the points follow clock references and the running intra sector instead. Players that seek through the table can therefore land in the wrong place.

The recorder today keeps its state per track: a running playing-time budget, the track's first sector, and the last intra sector it saw. PointSector falls back to the first sector when no intra sector has been seen. Points are taken from video units after the first, with timing read from the units' clock references. That matches decode and arrival order, not presentation order. The track's playing time also comes from clock references that stop short of the stream's end. Under `standard` I want the table built from the pictures themselves.

So under `standard` I add a per-track collector. It feeds each video pack's payload to a PictureClock and records every intra picture's display index. It also records the sector holding the start of that picture's access offset, using a bounded deque of recent unit start offsets. The access point sits only a few units before the picture ends, so keeping the last 256 is enough. Once the track is written, Points walks step j times a half second. For each step it picks the last intra picture shown at or before that time, allowing half a picture of leeway so a picture shown exactly at the step counts. If no picture is early enough it takes the track's first intra picture, and if the track has none at all it takes the first sector.

For this to work, TrackUnit has to carry the pack bytes. The header writer has to accept an explicit point count, and track durations under `standard` have to be measured to the frame. Tests should pin down the point count for a given duration, the boundary picture landing exactly on a step, and a track with no intra picture.